Relay messages are rejected today for JSON that JavaScript's JSON.parse accepts without complaint. This covers a NOTICE or event holding an unpaired surrogate, an array with a deeply nested member nobody reads, and an event object with a repeated key or a number too large for a double. Clients drop valid notices, OK replies and events because of this. Relay messages should be read the way JSON.parse reads them, so these frames parse and signed events still verify.

The relay-message parser is stricter than JSON.parse in several ways. I think it probably refuses escaped or raw lone surrogates, caps nesting depth, rejects numbers beyond a double, or errors on duplicate keys. Any one of these is enough to fail the whole frame, even when the trouble sits in a member no field reads. The related tests for profile content in the mentions, users and notes code point to one shared, lenient reading in the JSON layer. parse_carried seems to be that entry point. I would route relay messages through it instead of adding special cases in parse_relay_message. The rules are: a lone surrogate becomes its generalized UTF-8 bytes; the last copy of a repeated key wins; an overlarge number is kept as its text; unused deep nesting is tolerated.

The test needs to pin down several things. A NOTICE with an escaped \ud83d must come out as the bytes ED A0 BD. An OK frame with 600 nested brackets after its fields must parse and stay accepted. An event object must start with a "content":"first" member and a 1e400 number, followed by the real signed fields. Its content and tags hold raw lone surrogates. The parsed event must take the later content and still pass verify_event. That means the id is serialized from the surrogate bytes exactly as they were signed, which I still need to check in the serializer.